Today the DATA folder gets new file names in two separate places. The CSV export and the PDF dialog use one routine that builds "Data_<date-time>". Series autosave uses another that builds "serie_<date-time>.dat". Both make the date-time name, add a counter so nothing is overwritten, and create the folder when it is missing. They should share one behaviour, so the naming and the no-overwrite rule cannot drift apart.

Right now TableCsv holds NewDataFilePath(extension). It stamps programClock().wallNow() as yyyy-MM-dd_HH-mm-ss, makes the DATA folder with mkpath, and then tries Data_<stamp>_2, _3 and so on until the name is free. MeasurementSeries has its own NewAutosavePath(dataFolder, started). In cycleCompleted it is fed ProgramPath("DATA") after a separate mkpath, and it does the same counter loop for "serie_" files. The two copies differ only in the stem and the extension. The PDF print path includes TableCsv just to reach the naming helper, which is an odd dependency.

I'll put one NewDataFilePath(stem, extension) into TableCommands, next to TableFolder(), because TableFolder() already makes the DATA folder when it is missing. That lets TableCsv and MeasurementSeries drop their ProgramFolder and QDir includes, MeasurementSeries its QDateTime include, and the separate mkpath. CSV and PDF pass "Data"; autosave passes "serie" and "dat". Autosave now stamps with the clock at call time, as before, so its names keep the same form. The declarations in the TableCsv and MeasurementSeries headers go away, so any tests calling NewAutosavePath need a look. A test should pin down that the stem and stamp form the name, that a second call within the same second gives "_2", and that the folder is created when it has been deleted.